The encoder now offers a third parse mode, lzs::Parse::Fast. The differential decode test over encoded images only exercises the Optimal and Greedy modes. Images produced in Fast mode should also be checked against the reference decoder and round-tripped, so that a fast-parse bug cannot ship unnoticed.

The EncodedImages test in DecodeDiff runs a set of inputs at several sizes through the encoder: random bytes over 256 and over 3 symbols, runs, two word patterns, all zeros and all 0xFF. It encodes each input once per parse mode and then makes two checks. ExpectSameAsReference compares the decoder against the reference on the image. DecodeGuarded with a 0x77 guard must give back the original input. The mode list is only {Optimal, Greedy}, so Fast-mode images are never decoded here. The benchmarks now also include Arg(2), which suggests Fast is a real user-facing mode.

I'll add lzs::Parse::Fast to the loop. The failure label currently uses a ternary that maps Optimal to "optimal" and everything else to "greedy", so Fast failures would be mislabeled. I'll replace it with the numeric enum value. That is less readable than a name, but it stays correct if another mode is added later. It probably still needs a check that Fast handles tiny sizes and degenerate inputs such as all-zero runs, because a fast matcher often takes shortcuts exactly there.